In an MPI job, one rank can fail on its own, for example on compilation, memory or options, while the other ranks sit waiting forever in an exchange. This also happens when ranks disagree on whether a circuit is split or run whole. Ranks should confirm they are running the same circuit with the same options before any exchange, so a mismatch or local failure ends the job instead of hanging it.

Today `run_spread` checks memory and reserves the rank's share, then goes straight into exchanges. A rank that throws earlier leaves its partners blocked. The same happens to a rank that decided the register was too small to split and ran it whole. The header comment only asks that the interpreter lock be held. I am wrapping `execute` in a `rank_session` so a failure is reported to the other ranks. Before the first exchange, each run hashes the compiled program together with the options that shape its collectives: qubit and clbit counts, bits, record qubits, reuses, lanes, fusion, and the classical and reported readouts. The ranks then agree on that digest.

The whole-run path needs a matching `agree_on_whole_run` in this header. Without it, a rank that would split could wait on one that never exchanges. I am declaring it here, next to `run_spread`, so both kinds of run use one agreement. `run_parallel` must call `expect_runs` once, with the number of sub-circuits. When there are no sub-circuits, it should still agree once. Tests should pin down three things: mismatched circuits across ranks fail with the digest description rather than hanging, a failure on one rank before the exchange ends every rank, and small whole runs still agree.